Scenes with deep hierarchies are refused at load time today. A parent chain past 256 links fails with "Parent and target links deeper than 256", and nested path look-aheads fail with "ask for more than 1024 evaluations". These limits exist only because object evaluation recurses through parents and targets, so legitimate content is rejected to protect the evaluator. Object matrices should be evaluated in a way whose depth does not matter. Such scenes should then load and animate, giving the same matrices as now. Loading should still refuse parent and target cycles.

Today this file holds all the hierarchy evaluation. SceneObject::Evaluate checks its two-slot cache, keyed by frame, and otherwise builds a Pose through EvaluatePose. That maps the time through ApplyEndBehaviour, evaluates the keys, and aligns against the target or the path look-ahead. When the record is not aligned, it evaluates the parent. It then forms the rotation from heading, pitch and bank and places the translation. The object composes V, scale, R, T and P and stores the result in the slot with the smaller frame. Every link is a C++ call: parents through record.parent->Evaluate, targets and look-ahead through AlignRecord's evaluateSelf. A path look-ahead evaluates the record at another frame and misses the cache, so nested look-aheads multiply the work. That is why the loader caps both link depth and the number of evaluations. The header comment says as much.

The cause is structural, so raising the caps would only move the cliff. I want object evaluation in its own unit, render/hierarchy, that walks parents and targets without native recursion depth tracking the chain. I also want it to count how many matrices each object computes, so the cost stays bounded without a load-time refusal. Each object gets an evaluationRound and an evaluationsThisRound. The count is tied to a round, so it needs no explicit reset; a new round simply makes the old counts stale. I won't turn the objects' path into something lazy that lights and the camera share. Those two evaluate themselves only one level deep, with target and look-ahead cleared, and reach the hierarchy only through their parent and target. They can keep their simple template path here.

Some pieces must then be shared between the two units. These are the Pose struct with its channels and P, T and R factors, the key evaluation including end behaviour, the heading-pitch-bank rotation with translation, and Align. They go to render/pose. EvaluatePose here shrinks to EvaluateKeys, AlignRecord, the optional parent, and SetTranslationAndRotation. The rule that an aligned record does not apply its parent again stays, and so does Compose's P × T × R. SceneObject::Evaluate, with its cache logic, leaves this file entirely.

A round has to be open wherever evaluation can start. AnimateScene opens one at the top. SceneLight::Evaluate and SceneCamera::Evaluate are public and can be called on their own, so each opens a round too. In the camera's case this happens after the lambda that clears and restores the temporary keys is set up, just before the pose is built. Nested rounds probably must not restart counts mid-walk, so the guard should treat the outermost one as the round. That needs checking when I write hierarchy. The cycle refusal in the loader stays, since a cycle would still never finish.

Other places follow. The loader's depth and evaluation-count checks go, along with their hostile tests: the 300-long parent chain, the eleven nested look-aheads, and the camera looking along its path beneath ten of them. SceneObject's comment should say that depth no longer matters. The file header here gets rewritten to describe only lights, the camera and the scene's frame.

Tests should pin down a few things. Scenes the loader used to refuse, such as a 300-deep parent chain and deeply nested path look-aheads with a camera under them, should now load. Evaluating them through AnimateScene and through direct light or camera calls should give finite matrices. For shallow hierarchies those matrices must equal what the recursive composition produced, including the cache's answers on repeated frames. A cycle must still be refused with the existing message.